Key releases forwarded from the Qt main window to the editor carry only the virtual-key code. The editor cannot tell a plain Z from Ctrl+Z or Shift+Z, or Y from Ctrl+Shift+Y, so chorded shortcuts such as undo and redo can't be recognised when the key is let go. Key-up input should also report whether Shift and/or Control were held. Releasing Shift or Control on its own should still arrive as the bare key, not as a chord of itself.

Right now keyReleaseEvent maps the Qt key to a virtual-key code through VirtualKeyOf, using the keypad modifier only to choose the numpad codes. It sends events_->Input(kKeyUp, x, y, vk) and drops every other modifier. The test KeyReleasesCarryVirtualKeyCodes shows this: Shift+Z expects plain 'Z'. The modifier state is lost at this one point, so that is where it has to be kept.

My plan is to leave the key code in the low bits and set flag bits above it. That gives a code mask of 0xFFFF, Shift at 0x10000 and Control at 0x20000, so existing consumers can mask the value and get the code they had before. One edge case needs care. When Shift or Control itself is released, Qt can still report that modifier as held. Without a guard, Ctrl-up would come out as 0x11 | kKeyWithControl. I skip the flags when vk is kVkShift or kVkControl. Keypad handling doesn't change, because KeypadModifier only picks the code and is never encoded as a flag. Editor code that compares the raw parameter to a key code probably needs to apply the mask, and that still needs a look.

The test should pin several things. Shift+Z gives 'Z' | kKeyWithShift. Ctrl+Z gives 'Z' | kKeyWithControl. Ctrl+Shift+Y carries both flags. Plain keys and keypad keys stay unchanged. The Control and Shift rows should be sent with their own modifier set, as Qt really does, and still expect the bare 0x11 and 0x10.